The language has Caesar, Polybius and Playfair items but no Bacon cipher. Users want BACONE('text', 24 or 26) to encode text as A/B groups and BACOND to decode such groups. The number chooses Bacon's own 24-letter alphabet (I/J and U/V alike) or one with 26 letters.

Today the header declares the text-cipher items through ItemPlayfaird, and each is registered in the item table with a string signature. The square ciphers warn about what they leave out of a text through SquareNotices, which lives in the key-square header. Bacon's cipher also drops accented letters, ß and digits, so I am moving that warning into a shared text/left_out module as LeftOutNotices, which takes the name of the alphabet, "the square" or "Bacon's alphabet". That is better than having Bacon borrow a square-specific helper. POLYE and PLAYFAIRE then call the new function, and SquareNotices is removed.

I am declaring ItemBacone and ItemBacond here and registering both with signature "SN". A shared BaconArgument refuses any number that IsBaconAlphabet rejects with new error 164, and the message gives an example call. A decode failure becomes error 165, following the pattern of PLAYFAIRD. Tests should cover both alphabets, I/J and U/V folding under 24, refusal of a number such as 25, bad A/B groups, and the left-out notices.